The directory server that the Writer window tests and the directory client tests start still lives under a "sample_directory" name and namespace. The "sample" label makes it look like demo code rather than the real directory service the tests rely on. Rename it to a plain "directory" component so includes and namespaces say what it is, and keep every test building and passing unchanged.

The Writer window test fixture includes "sample_directory/directory_server.h". Its setup builds a sample_directory::DirectoryServer with a DirectoryServerSettings whose database is "listings.sqlite" in the temp folder. It then writes the server's wsdl_url() and url() into the Bluemarrow settings. The fixture also holds the server in a unique_ptr member. The directory client tests call sample_directory::wsdl_document in the same way. With the component moving to a "directory" include path and namespace, every one of these references has to follow. I am doing a straight rename, not keeping a forwarding header or a namespace alias under the old name. An alias would leave two spellings of the same thing and keep the misleading "sample" label alive.

Behaviour must not change. The settings fields, the URL handling, and the trimming of the trailing character for MapPictureServerURL all stay exactly as they are. The comment above the construction still calls it "the sample directory". Its wording is probably worth a look, but it is not load-bearing. Other files that include the old header or name the old namespace still need a search so nothing dangles, including build targets. No new test is needed. The existing Writer window and directory client tests compiling and passing against the renamed component is the check.